The machine command's version check tests whether the named file exists by querying the real disk directly. It should go through the same host file system abstraction that the rest of the file code uses. That keeps its behaviour consistent and lets tests supply a fake file system.

MachineCommand::Version maps its argument to a Windows path and then to a host path through paths_. It then calls std::filesystem::is_regular_file on the host path. If there is no host path, or the host path is not a regular file, it prints "ERROR: The file ... does not exist." and returns 1. That one call bypasses the HostFileSystem that paths_ carries. Nearby code such as the enumerator and the read helpers is moving to paths_.Files(), so this check would be the odd one out. It also could not be faked in a test.

I'll replace the check with paths_.Files().KindOf(*host) compared against Kind::Regular, and drop the <filesystem> include. The Linux KindOf maps regular files to Regular. Folders, FIFOs and other types count as not regular, which matches the old is_regular_file check. A missing path maps to Missing. A test should use a fake file system and confirm that a folder, an "Other" entry and a missing path each produce the error and return 1, while a regular file passes.